The planning page source no longer matches the project's formatting style. Some ternary continuations are misaligned by a column. Some lists are wrapped at odd points. A one-line `if` body sits inside a lambda, a whole function body is packed onto one line, and there is an empty `catch` spread over two lines. This probably makes the formatter report the file and adds noise to every later change that touches it. The file should be brought in line with the shared style so a formatting run leaves it alone. Behaviour must stay exactly the same.

The planning page code works, but its layout disagrees with the style the rest of the planning code is being brought to. In `workerJobColumns`, the `cellStyle` lambda for the "PAYED" column has its ternary `: QString()` continuation one column short of where the formatter aligns it. The loop that adds hidden columns for "ID", "ORDER_POINT_ID", "UPDATEUSER_ID" and the rest breaks its braced list earlier than the line limit requires. In `buildWorkerSide`, the `activated` handler wraps `runGuarded` in a single-line `if (!m_loadingCombo) { ... }`. `planningWorkerId` is a whole function on one line. `stepWorker` ends with an empty `catch (...)` whose braces sit on separate lines. `PlanWorkerChangerChange` builds the "ЛКМ (date)" checkbox text with an argument wrapped in a way the formatter would not produce.

All of these are layout problems, not logic problems, so I plan to reformat rather than rewrite. I could be tempted to tidy things while I am here: pull the LKM label into a helper, replace the `const char *` loop with a string list, or give the empty `catch` a comment. I will leave all of that alone. The aim is output that matches what the formatter itself produces, so the next formatter run changes nothing. Any hand edit beyond that would either be reverted by the tool or would mix a behaviour question into a change that should be purely mechanical.

Concretely, the `cellStyle` ternary shifts by one column. The hidden-field list refills its first line before wrapping. The `m_loadingCombo` check gets its body on its own line with the closing brace below. `planningWorkerId` becomes a normal braced function body with the same return expression. The empty `catch` collapses to `catch (...) {}`. The `setText` call breaks right after its opening parenthesis so the `lkm ? ... : QStringLiteral("ЛКМ")` expression can sit as one block. The strings, column widths and conditions are not touched, including the `== 1` checks on PAYED and HAVELKM and the "dd.MM.yyyy" date format.

A few edge cases are worth a look. The LKM label mixes Cyrillic literals with a conditional date, and I need to make sure rewrapping does not alter operator grouping. The `+ QLatin1Char(')')` must still bind inside the true branch of the ternary, and it does, since the expression tokens are unchanged. The collapsed `catch` still swallows everything exactly as before, because the block was already empty. The `activated` handler still skips `Plan_WorkerSelect_CBSelect` while `m_loadingCombo` is set.

Other planning files probably need the same pass so the whole area is consistent. That includes the datamodule planning code with its `WorkerChoiceColumns`, `quoted` lambda and `checkAndLockWorker` call, plus the planning benchmark and plan tests. I will run the formatter over those too rather than hand-edit them. The PlanningTab test for the paid mark is being extended separately with a Space-key toggle on an open order. That is behavioural and is not something this file needs to change for.

For testing, nothing new is needed in this file, since no behaviour moves. The existing planning tests should pass unchanged, especially the ones that exercise the "Расч." column, the worker combo selection and the LKM checkbox. The real check is that running the formatter on this file afterwards produces no further edits, and that the build output is unaffected.